The TPS ignition-correction screen opens with a fixed legend, "TPS 0.00%  | 0.0 ° APMS", that always uses a period as the decimal separator. The program shows numbers elsewhere with the locale's separator (for example "19,00"), so this first legend looks inconsistent. It should show its zeros the same way as every other number.

Right now `definicao()` passes the initial legend to `DefinicaoIgnicao` as one literal string, with "0.00" and "0.0" typed in. Whatever decimal separator the program uses elsewhere, this caption appears before any real value arrives and always has a period. Related screens (Dwell, temperature, MAP/TPS, RPM correction) hard-code their initial legends the same way, so they probably need the same fix.

I'll build the string from the unchanged text pieces with `FormatFloat("0.00", 0)` and `FormatFloat("0.0", 0)` in place of the zeros. That keeps "TPS ", "%  | " and " ° APMS  " exactly as they are. I'm going through `FormatFloat` instead of writing "0,00" by hand because it uses the same formatting as the live values. This file needs `#include "SysUtils.h"`. A test should check that the TPS screen's initial legend uses the same separator as its updated readings.